The tampered-draws test in the Python checker suite has two cases that each carry their own copy of the same steps: find an entry in draws.log by its header, cut it out together with the chain line after it, and write the file back, re-chained in one case and not in the other. Future cases that remove other entries would copy it a third time. I want one shared way to express "remove this entry", with the test's behaviour unchanged.

Both lambdas read draws.log, find the header (either "draw 2 batch\n" or "draw 2 end\n"), search from there for "\nchain ", and erase from the header through the newline that ends that chain line. The only difference is that one writes the text back as is and the other passes it through rechained first. That matches the shape of the existing local helper above the case table, which already takes the folder and a rechain flag. So I am adding a sibling lambda, removeEntry, that takes the DrawFolder, the header string and a rechain bool, and I am reducing the two cases to one-line calls. I prefer this to a generic text-edit helper because the erase arithmetic is the part that is easy to get wrong, and it should live in exactly one place.

Edge cases stay as they are. If the header or the chain line is missing, find returns npos and the erase misbehaves, just as the inline copies did. That is acceptable in a test whose fixture always contains these entries. The lambda captures nothing, since it gets the folder passed in. The case descriptions and the expected checker verdicts do not change, so the test should still show that the Python checker and the C++ side agree on both removals, with and without re-chaining.